When a MEGA file is imported and one of its sequences has no name (a blank right after the "#"), the importer quietly turns that record into a bogus sample whose name is "1" and whose count is the sequence. Such input should make the import fail, with a message telling the user which file has the unnamed sequence.

Today read_mega writes each parsed record into the SampleData block as the name, then " 1 ", then the sequence. An empty name leaves a line that starts with " 1 " and the sequence. When that text is read back, the "1" is probably taken as the name and the sequence as the count, so the damage goes unnoticed. I could skip unnamed records or make up a placeholder name. Either would quietly change the user's data. I would rather the read fail where the data is.

So for an empty name I write a "****ERROR****" line in place of the record. I still expect that line to abort the later parse, but I need to check how the reader deals with it. I also set a flag and, once the block is closed, print a note to _AOS_ that names in_file_name. Named records are written exactly as before. A test should cover a MEGA file with a "#" followed by a blank: the import must fail and print the note, and files in which every sequence has a name must convert unchanged.